When an archive gets an entry for an empty folder, that entry does not look like the user's folder. The writer dates it with the time of writing and gives it drwxrwxrwx with no DOS folder attribute, so Windows and other unzip tools show a wrong date, overly open permissions, and possibly not even a folder. Empty-folder entries should carry the folder's own modification time and permissions, plus the DOS folder attribute. The job's own top folder, made for the given items, should read as a fresh folder with ordinary permissions. Out-of-range file times should still be clamped as today.

Today expectEmptyFolderEntry takes only the folder's relative path. When glob() finds nothing visible under the entry, it adds the entry name to m_content.expectedEntries and does nothing more. The only place this stage says anything about header contents is stageFile. There, a file whose mtime DosTime::clampedIfOutside rejects gets a ClampedTime record, and the post-pass later writes that time into both headers. Folder entries get no such record, so they keep whatever the writer put in. Per the comments, that is the time of writing, drwxrwxrwx, and no DOS folder attribute.

The fix is to give folder entries the same kind of after-the-fact stamp that clamped files already get, but with attributes too. I am widening ClampedTime into an EntryStamp that holds an optional external-attributes word next to the time. The list becomes entryStamps, and ZipAction and ZipEntryFlags::clearUtf8Names take it in place of clampedTimes. A second, folder-only list would mean a second lookup in the same pass over the central directory. One list keyed by entry name keeps it to a single pass. When attributes are absent, the writer's attributes stay, so clamped files behave exactly as before. On the post-pass side, the attributes go at offset 38 of the central header, and the high byte of "version made by" becomes Unix (3). Without that byte, readers ignore the mode in the upper half.

For expectEmptyFolderEntry to know a folder's mode and time, it needs more than a path. I am passing the whole FolderTask and adding mode and modified fields to it. stageFolder already has item.mode and item.modified, so it schedules them along with the rest, and stageContent hands its task straight through. stageGiven has no user folder behind it, because the top folder is the job's own. I build a FolderTask there with S_IFDIR | 0755 and the current time, since that is what the folder actually is.

The attribute word is the Unix mode in the upper 16 bits with the DOS directory bit, 0x10, in the lower. I mask the mode to its permission and special bits and OR in S_IFDIR explicitly, so the type is right whatever item.mode carried. The time goes through a new DosTime::at. It returns the clamp when the time is outside the DOS range and otherwise breaks the time down in local time, which matches how the writer dates headers. stageFile now calls a shared stampEntry with no attributes, and only when clampedIfOutside reports a clamp, so files with ordinary times still get no stamp. stampEntry takes pathShown for the reporting line, but nothing uses it yet.

Some edge cases need care. A folder holding only invisible names, such as .DS_Store, still gets an entry, and now a stamp as well. A folder whose own mtime falls outside the DOS range gets the clamped time. The stamp is added only in the branch that adds the entry, so a folder with visible content never gets a stray stamp whose name matches nothing.

Tests should check that an empty folder's central header has the high byte of version made by set to 3. Its attributes should be (S_IFDIR | the folder's permissions) << 16 | 0x10, and both headers should carry its mtime as local DOS time. An empty top-level job folder should come out 0755 and dated roughly now. A file with an in-range time should keep the writer's attributes and get no stamp. An out-of-range file should still get the clamped time in both headers with its attributes untouched.